The BS 449 member checks misjudge two kinds of input. A member whose stress equals the allowable one in decimal, say a force and an area that give exactly pt, can read as failing because 1000 F / A rounds a unit above pt in binary. Also, extreme areas, forces or weld parameters can overflow, and then infinite or undefined numbers land in the result rows. A stress equal to the allowable one should always read "OK". A quantity that cannot be represented should stop the check with a message naming the member and the quantity, and no such row should be kept.

At present Design sets row.ok with a strict comparison, actualStress <= pt. CompressionDesign does the same with actualStress <= allowableStress. Neither looks at whether the numbers it has just computed are finite. WeldDesign divides |force| by q, and q is the throat times pw, each of which is already checked on its own by BadParameter. Nothing looks at the product, though, or at the length that results. So an area like 1e-308 against 10 kN gives an infinite stress, which goes straight into a row. A tiny leg and a tiny pw can multiply to q = 0, and a member with no force then gives 0 / 0.

The tie problem comes from binary rounding. When the force and area are typed so that 1000 F / A is exactly pt in decimal, the computed quotient often sits one unit in the last place above pt. A user who sizes a member to exactly the allowable stress then sees it fail. I considered rounding the stress to the precision the tables show before comparing. That would tie the verdict to the display. A small relative tolerance does the job better: it allows stress <= allowable * (1 + 1e-9). That is far wider than any rounding of one division and far narrower than anything the grids can show. I put it in one helper so that tension and compression share it. A stress slightly under the allowable one still passes, as it did before. The existing test that expects nextafter(fa, 0) as pt to fail has to flip, because that case is exactly such a tie. I'll add a check that fa * (1 - 1e-7) still fails, to show the allowance is no looser than intended.

For overflow, I want a second small helper that returns an empty string for a finite value. For an infinite value it returns "Member N: the <quantity> is too large to be represented.", and for NaN it returns "... cannot be worked out from these values." Each check runs it over its computed quantities before pushing the row and returns through Stopped with the first cause it finds. That keeps the rule stated in the header: every number in a row is finite, and rows holds only the members checked before the failure. Tension covers the axial force, the actual stress and the required area. Compression covers the force, the stress, the slenderness and the allowable compressive stress. For the weld, q needs its own test, !(q > 0), before the division. This catches underflow to zero, which is finite and so slips past the finiteness check, and it gives a message saying q is too small to be represented. Then I check q for overflow, and after the division the force and the weld length.

The header comments on TensionRow::ok and CompressionRow::ok, and the comment on DesignOutcome, should describe the tolerance and the finiteness rule so that callers know both.

For tests, I want a sweep of decimal ties over several pt values, including 153.374, and a range of areas. Forces should come from exact synthetic results rather than a solve, so no solve rounding gets in. Every tie must read "OK", and the sweep must include some cases that binary puts above pt, or the test proves nothing. I also want an overflow case: a second member with area 1e-308 stops the check with one row kept, not refused, and a cause naming that member and the quantity.